Child lists of XML items get slow for some patterns of use. Taking children out of the middle and then reading by position, inserting at a position, asking a child's index or searching by name can each cost time proportional to the list's length. A script that reorders a wide list can therefore take quadratic time. Every list operation should cost about the same at any position and in any order of changes. Freeing a tree should not allocate, because it runs in destructors. The attribute-name lookup index should count against the script's memory budget like the item's other bytes.

Today each item keeps its children in a vector, FItems, with a count of leading empty slots (FFirst) and of holes (FHoles). Unlink moves up to kNearEnd (16) neighbours when the child sits near either end. Anywhere else it leaves a hole. Pack compacts the vector later, and Items, Children, Find and IndexOf all call it whenever holes exist. InsertItem packs, inserts into the vector and renumbers every FSlot after the insertion point. So one removal from the middle followed by one read by position costs a full pass. A script that alternates those two steps, or inserts at the front repeatedly, is quadratic in the width. More tuning of the thresholds only moves the bad case somewhere else.

I want each operation to be logarithmic whatever the order of calls. I'll make the list a treap with implicit keys, built from the children themselves. Each item carries a ListLink with left, right, up, subtree size, a priority and a listed flag. Reading by position walks down using the sizes. IndexOf walks up the chain of up links and adds the left sizes. Insert is a Split and two Merges, and Unlink merges the child's two subtrees into its place and then decrements sizes on the way up. Embedding the links in the items means a list change needs no allocation. Priorities come from a mixed atomic counter, so no order of adds, moves and frees chosen by a caller can make the tree deep. Split and Merge recurse along only one path, so their depth grows with log n, not with n. A std::list would lose positional reads, and a balanced tree with rotations is more code for the same bound.

Several edge cases need care. An item given a parent by SetParent alone is in no list, so the listed flag replaces the old slot check: Unlink ignores such an item, IndexOf returns -1 and NextSibling returns nullptr. Children can no longer hand out a reference to a vector, so it returns a copy. CheckWritable currently calls Children() twice for rbegin and rend, which with copies would compare iterators of two different vectors, so it has to hold one copy. Assign and TqsXMLDocument::Take move a whole list across; a shared helper takes the root and re-points every child's FParent. For walks that must not allocate, the header gains FirstChild and NextSibling. The subtree walk in the other file, which runs when objects are freed, should use those in place of its vector work list.

Clear also uses a growing vector of pending items today, inside destructors, where a failed allocation would end the process. I'll free the nodes through their own links instead. A node that has something on its left is rotated right. A node with children of its own hangs their tree on its left. A node with neither is deleted, and its right side is taken next. Each rotation moves one node up past another, so the whole pass stays linear.

The attribute index from IndexedStart is invisible to the memory budget at present. I'll count its entries first, in one pass over the text, and call qsCheckValueBudget before building it. Its bytes go into FIndexBytes, which Counted then includes, so Counted becomes const. IndexAppended adds bytes only when the name is actually new, and a new DropIndex clears both the map and the byte count. The same single pass also replaces the old rfind for each "=\"", which could rescan the text for every attribute.

Tests should run a random mix against a plain vector model: deletes, moves to another parent and back at random positions, moves within the list, appends, Find and clears. They should be run on wide and narrow lists, checking the count, reads by position and IndexOf at every step. A thread-local ListSteps counter lets a test check that an operation costs a few steps per tree level at any position, rather than timing anything.